The server's message log is written and flushed message by message inside the main loop. That adds a write for every line to the work of each pass and slows every client when logging is busy. When a write fails, for example because the disk is full, the server should neither stop nor stall, nor keep repeating itself. Log output should be collected during a pass and written once at the end of it. A failed write should be reported once on standard error, naming the day's log file and the reason. A second line should follow once writing succeeds again, and the server carries on throughout.

Today the log code stamps each message and writes it out at once. The existing test says this outright: it reads the log before anything is closed and relies on each message being flushed on its own. In a loop that also has to answer senders promptly, that puts a file write on the path of every message. Messages are many when consoles flood the server with listing requests and the server warns about connections it closes. I want log text to build up in memory during a pass and go to the file in one write at the end. So the log module needs an explicit flush, which I'll call msglog_flush, and the main loop calls it once per pass.

Batching makes write failures matter in a new way. A failed write now loses a whole pass's worth of lines, and retrying would repeat on every pass. I won't keep failed text around to retry later, because on a full disk the buffer would grow without bound. Text from a failed flush is dropped. The server should not go silent about this, and it should not spam either. It prints one line to standard error: "tarrowd: unable to write the message log", the file name, a colon and the strerror text. It then stays quiet while later flushes keep failing. On the first flush that succeeds after a failure, it prints "tarrowd: writing the message log <name> works again". This needs a flag in the log state that tracks whether the last flush failed. The file name is the day's name, log_YYYYMMDD.log in local time. If the date rolls over during a failure, the message should name whatever file is current at that moment.

Edge cases I need to handle. A short write has to count as a failure, just like an error return, or a partly written pass would pass silently. A write that runs into the file size limit raises SIGXFSZ unless that signal is ignored. In the test I ignore it so the write comes back as an error instead. The existing behaviour for over-long messages, the "Message of > 512 bytes passed, discarded" line, must still work through the buffer. The same goes for the "Closing log file" lines written when the date changes. Closing the file has to flush whatever is still buffered first.

For the existing stamping test, only its name and comment change. Its assertions stay the same: reading the log after the calls still finds every line stamped, so the fixture or log() probably flushes before reading. I need to check that this holds with the new buffering.

The new test pins down this behaviour without needing a full disk. It writes one line and sets RLIMIT_FSIZE to the log's current size, so any further write fails with "File too large". It points standard error into a pipe, which the size limit does not touch. Then it logs and flushes three times, restores the limit, and logs and flushes once more. Standard error must hold exactly the one failure line and the one recovery line, with the real file name. The log must contain none of the "lost" lines and must contain the line written afterwards.